Several things go wrong quietly in ftdiskctl today. When a write fails at boot, at shutdown, or outside any request, the command still exits successfully and nobody hears about it. When registry.db is lost or damaged, there is no way to get back to the automatic backups of the disk key; the user wants `registry recover`, with `--list`, `--backup N` and `--empty`. Also, `init` cannot make a machine in a directory that already holds files unless `--force` is given. Every lost write must show up as an error and a failing exit code.

Right now, failure in this command line comes only from the status a command returns. `Request` fails only when `Failed(st)`. `RunCommandLine` just builds a `Runner` and returns `r.Run(args)`, and `main` returns that code after `session.Close()`. The write layer keeps a record of writes it could not make, which `TakeWriteFailures` drains. Nothing drains it at the top level, though. A write that fails while the machine boots, after the request, or while the session closes is lost, and the process still exits with `kOk`.

I want to catch these failures at three points. `Request` drains them first, so a failure during a request is tied to that request. It adds the text to the message, and the request's `ok`, including the JSON `ok` and `message` fields, becomes false. `RunCommandLine` drains whatever remains after `Run`, prints it with a "ftdiskctl: " prefix, and changes `kOk` to `kFailed`. It leaves codes such as `kUsage` alone, because those already describe a more specific failure. `main` drains once more after `session.Close()`, since closing can write too. The shell loop builds an inner `Runner` directly today. It should call `RunCommandLine` instead, so that each command typed in the shell reports its own leftover failures and does not hand them to the next command or to shutdown. To test these paths without a failing disk, `main` calls `InjectFaultsFromEnvironment` before it creates the session.

Recovering from a damaged registry.db cannot depend on a session over that registry. Opening the session is probably exactly what fails. So `registry recover` joins the own-process commands beside `init`, `attach`, `demo` and `shell`, and it is refused inside the shell like they are. It is dispatched to `CmdRegistryRecover(opt_, ...)` without `*s_`, and it is checked before the session-bound registry commands. The option semantics need care. `--list` shows the backups. `--backup` takes a number from that list. `--empty` starts with a clean registry, and the parser rejects it together with `--backup` through `excludes`. With no options it restores the newest backup. `recoverBackup` defaults to 0, so the handler has to tell "no number given" apart from a real number. I still need to check how the backups are numbered there.

For `init`, the current check only looks for `machine.toml`. I want to hand the directory to `ntp::PrepareMachineDir` together with `opt.force`. It decides what to refuse and can return a note, which goes to `err` before the machine is created. The new `--force` flag on `init` fills `opt_.force`. I still need to check that the `Options` field exists and that `PrepareMachineDir` still refuses a directory that is already a machine.

One edge case is a write failure that has already been reported by `Request`. The report drains it, so `RunCommandLine` must not print it a second time. Another is a failure in the shell at shutdown, which `main` should still see after the shell returns. The message with the "ftdiskctl: " prefix goes to `err` in every case, so output on `out` keeps its shape. In JSON mode a failed write gives `"ok": false` with a message.

Tests should cover these cases:
- An injected write fault during a request, which should give exit `kFailed`, the failure text, and JSON `ok` false.
- A fault at boot or shutdown with no request, which should turn a `kOk` exit into `kFailed`.
- A usage error that keeps its code even with a pending fault.
- Shell commands, each reporting its own fault.
- `registry recover` rejected inside the shell, and `--empty --backup 1` rejected by the parser.
- `--list` working when registry.db is missing.
- `init` into a non-empty directory, both with and without `--force`.